The construction dialog and the scripted game helpers each decide on their own whether a floor can be started, using different checks. As a result, the dialog can offer an outlook, and probably an enabled start button, for work that will be refused because it would finish after the last week of the calendar. Nothing tells the player why starting is refused. I want one authority that answers three questions: can this plan start, why not, and what the outlook is after it. Starting must honour the same answer, and the tests should exercise that path.

Today the tests start construction through the free function `StartConstruction(session, plan)` and read the post-construction balance through `OutlookAfter(state, plan)`. The dialog works its answer out separately. It shows an outlook unless `plan_.AtLimit()`, and it enables start from `plan_.CanStart()`. The simulation helper's `OneFloorChange` does a third thing: it checks `ConstructionRefusal(state)` first, then `plan.CanStart()`. These three views can disagree. A plan that is not at the limit but would end after the last week is refused by `StartConstruction` with "この工事は100年目12月4週までに\r終わらないため行えません". The dialog still computes an outlook for it, and probably still enables start unless `CanStart` already covers the calendar.

The fix is to fold the question and the operation into one object, `ConstructionAction`, built from a `ConstructionPlan`. Its `Query(session)` returns an `ActionQuery` carrying `Allowed()`, an optional `Refusal`, the planned `Change` and an optional `OutlookAfter`. `Execute(session)` keeps the old contract: it returns `std::nullopt` on success and a refusal string otherwise. This matches the action objects already used for consulting and confirming the opening. Founding, level-up, room marking and placement are moving the same way, so callers learn one shape. I could have patched the dialog to call `ConstructionRefusal` as well, but that keeps the duplicated logic and the risk of drift. A single query also gives the dialog a refusal text for the start button's tooltip without inventing its own wording.

Edge cases matter here. At the floor limit `Execute` must refuse and leave funds and the `UnderConstruction` flag untouched, even with funds set to 1000. While work is under way it must refuse with "現在工事中です" and leave the state exactly as before. A stale plan, opened at five floors after the building grew to six, must be refused, or completion would lower the floor count. Calendar refusals must happen before payment. The last accepted start, 100/11/3, must still complete in 100/12/4. A valid start deliberately does not compare funds with cost: it pays 6000 from 1000 and leaves -5000. For `OutlookAfter`, the query should give a value only when the plan can actually start. The dialog then drops its own `AtLimit` special case.

In this test file the change is mechanical. I add the `core/actions/ConstructionAction.h` include and replace each `StartConstruction` call with `ConstructionAction(plan).Execute(session)`. I also replace `OutlookAfter(state, plan)` with `ConstructionAction(plan).Query(session).OutlookAfter`. That comparison works because `std::optional` compares equal to a plain value when it holds that value. One call builds the plan inline as a temporary, `ConstructionAction(ConstructionPlan(state))`. I should check that the action stores the plan by value rather than by reference, or that call would dangle.

Elsewhere, the simulation helper's `OneFloorChange` should take the session and return `query.Change` when allowed, and `StartOneFloor` should use `Execute`. The dialog should read `query.Allowed()` and `query.OutlookAfter`, and it should no longer need `SpendingConfirmation.h` if the flow now goes through `ActionFlow`. Whether the old free functions can be removed depends on any remaining callers; that still needs a look.

The tests should pin down that `Execute` is the same gate as before: the same refusal texts, no state change on refusal, and scheduling, marking and paying on success. `Query().OutlookAfter` must equal 100000 - 50000 + 750 + 11 * 500 - 10000 for the ten-floor plan. It would also be worth asserting that `Query` reports not allowed, with no outlook, for the calendar-refused rows.